When a file cannot be shown, ferrik gives one vague message no matter what went wrong. A missing file, a file we may not read, a directory, a device or pipe, and (on Windows) a file another program holds without sharing all look the same. The program also only knows whether standard output is a terminal, not whether it is a file or a pipe. Users should get a message that says why the open failed, worded the same on every platform. The program should also know what kind of output it writes to.

Today the Windows `open_shared` returns `no_file` for every failure. That covers a name that does not convert from the ANSI code page, a CreateFileW failure, and a handle that is not a disk file or turns out to be a directory. The caller cannot tell these apart. `report_error` builds the whole line "ferrik: <what>: <text>" itself in `error_line` and writes it to the standard error handle. So the wording of error lines lives in each platform file and not in shared code. `stdout_is_terminal` answers only yes or no, and `send_to_stdout` returns a bare 1 to mean "copy it yourself".

The header is moving to a richer contract. `open_shared` takes an `OpenFailure*` to fill in. `stdout_kind` returns terminal, file or pipe. `send_to_stdout` returns a `Send` value. Error reporting splits into `raw_write_error`, which writes bytes to standard error, and `last_error_text`, which gives the system's wording for the kept error, so the shared code can compose the line. The platform also has to state `max_name_length` and `dot_names_are_files`. On Windows these are 255 and false, because a leading dot there is only an extension.

For the open path I map the last error through one helper that also stores it in `kept_error`. The mapping is: ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME and BAD_NETPATH are missing; ACCESS_DENIED is denied; SHARING_VIOLATION and LOCK_VIOLATION are in_use; anything else is other. A failed name conversion goes through the same helper. The directory case has a trap. CreateFileW without backup semantics refuses a directory as access denied, so classifying after the fact would call it "denied". I could open with FILE_FLAG_BACKUP_SEMANTICS instead, but that changes what the open itself does. A cheaper fix is to check GetFileAttributesW first and report `directory` before trying the open. I keep the later attribute check after the open as well. If GetFileType is not disk, or GetFileInformationByHandle fails, `info` would otherwise be read uninitialised. I zero it, so those cases fall through to `not_regular`.

`stdout_kind` reports terminal when a console was found at start, and pipe when there is no handle. For the rest it asks GetFileType: a disk file or a character device (such as NUL, since the console was already caught) counts as a file, and anything else is a pipe. On Windows `send_to_stdout` still never transfers and now returns `Send::copy`.

`raw_write_error` writes in `console_piece` chunks, as `raw_write` does. It returns -1 when there is no error handle or a write makes no progress. `last_error_text` keeps the old trimming of CR, LF, spaces and the final period, so the text reads like the POSIX strerror text. When FormatMessageA yields nothing it falls back to "error <number>". It writes into a static 256-byte `error_text`, which replaces the 512-byte line buffer. The long doc comments here shrink to short notes, since the header now carries the contract.

Other code needs updating too. The POSIX file gets the same functions using errno, and the fake platform follows: it takes a chosen `open_failure`, a size failure switch, and `transfer` now selecting the file output kind. Callers of `stdout_is_terminal` and `report_error` probably move to the new calls and compose the messages themselves, which still needs a look. Tests should check that each `OpenFailure` value produces its own message, that the error text reaches standard error unchanged through `raw_write_error`, and that the output kind picks the transfer or copy path. A Windows run should also check that naming a directory reports a directory and not access denied.